The grid loses the user's place when a cell is edited: the current cell does not stay where it was. A record added with append does not show as a row in the grid while it is being typed in. It should appear where it will land and take its values as they are entered. Moving to another row should post it, and then the footer totals and the status line should count it.

Today the model's rowCount is just the dataset's RecordCount. CellValue only reads the live field buffer for a row in Edit state. So a record in Insert state has no row of its own and its typed values go nowhere visible. The dataset notifications probably end in Rebuild, which resets the model. A model reset is what drops the view's current index and scroll position after an ordinary edit; that still needs checking in RecordChanged and Scrolled. I want a lighter Refresh that only does the reset when the field names really change. Otherwise it emits a layout change when the row count moves, or dataChanged over the whole range, plus a rowsRefreshed signal. The grid then updates footers and status from that signal instead of from dataChanged.

For the new record I add PendingRow, RecNo minus one clamped between zero and RecordCount, and StoredRow to map model rows past it back to dataset rows. The grid's currentRowChanged handler must skip the pending row. It must shift rows below it down by one before calling CheckBrowseMode and SetRecNo. A following_ guard stops the grid's own FollowDataSetRow from posting the record it is showing. The test should pin down that the current index survives setData. It should also check that the pending row sits at row 3 and stays in Insert with RecordCount still 3. Leaving the row should post it, so the footer sum and the status text take in the fourth row.